Today the object store quietly finishes its background opening whenever something reads its context, its open result or whether it is open. Where the UI thread blocks on the load is hidden, and those reads cannot be const. The lists controller should take the store over explicitly before its first real use, while the application still starts without waiting for the load.

Right now ListsController goes straight through m_store for context(), openResult() and isOpen(), and the store's own accessors call takeOver() themselves. Once the store only asserts that it was taken over, those calls would trip the assertion whenever they run before the queued takeOver has fired. I want one private accessor on the controller that calls m_store->takeOver() and returns the store, and every path that reads the graph goes through it: lists(), apps(), archive(), createList(), deleteList(), saveWithAsync(), updateDockTile(), reportOpening(), openResult(), and isOpen() in the destructor. It can be const because the unique_ptr's pointee is not const. Taking over once in the constructor would block startup on the load and defeat the point.

objectStore() stays raw on purpose. A quit prepared while the store is still opening has to reach it without waiting, so that it can limit the opening's waits. I still need to check that the other raw uses, such as hasUnsavedChanges() and the handler resets, do not need the store taken over. Tests should pin down three things: the controller works before the event loop runs, objectStore() does not force the opening to finish, and the open outcome is reported exactly once.